When a box drops every connection partway through a push, the tool has no clear, per-box failure for that case. Nothing pins down that the box is reported as "<endpoint> failed: lost link", with a reason saying the box closed the connection during the read. The other boxes in the same run must keep their own results, and the exit status must stay 1. Users need to tell a dropped link apart from a silent or refusing box.

The faulty-boxes test already mixes a good box with dropping, silent, cut and refusing ones, and checks that the dropping box still reports ok while the others fail alone with their own reason. A box that accepts the connection, starts receiving frames and then shuts its server down is the one case it does not cover. So nothing fixes how the tool words that failure, or shows that it stays contained. I add a fifth faulty box started with StartBox(14). A helper thread waits with Eventually until the box's sim counters show at least 40 frames received, then calls server.Stop(). That way the close lands mid-read rather than before the connection is made. I join the thread right after RunTool returns so it never outlives the test. I take the endpoint string before the push, since the server is stopped later.

The test should pin down that the box's line starts with "<endpoint> failed: lost link" and contains "closed the connection during the read". It should also show that the existing expectations still hold: the good and dropping boxes report "ok" and the status is 1. In the scan code, BoxProbe now takes the event loop as its parent. That probably matters for how probes behave when a connection drops mid-read, and it still needs a look.